Building a contraction hierarchy on a graph with a very high-degree hub can use an enormous amount of memory. When the exact priority of a node is scored, a table with one cell for every in-arc/out-arc pair is allocated, so one hub with thousands of neighbours on each side needs a table of tens of millions of cells. Such builds should finish within sensible memory while producing the same hierarchy. The many-to-many witness search used during the build is also slower than it should be. It should be made faster without changing what it finds.

Today `exact_priority` in `build_ch_sequential` sizes `known` to `in_count * outs.size()` bytes. It fills one row per in-entry with the witness answers for each out-arc, counts the missing witnesses as shortcuts and records `known_for = v`, so the contraction step can reuse those answers. The table is quadratic in degree, which is the cause of the memory blow-up. I want to keep the reuse for ordinary nodes and drop it only where it is unaffordable. I set a cap of 2^24 cells, checked with `<=`. Above that cap I allocate nothing and still run `witness_pairs_of_in_entry` for every in-entry. I count shortcuts directly as the number of `ws.queries` without `found`, and set `known_for = NO_MIDDLE` so nobody trusts a stale or empty table. Contraction of that hub then probably recomputes its witnesses, which is a fair price for a rare node.

One detail needs care. The stored path counts shortcuts by walking `outs` and matching queries in order. The direct path counts over `ws.queries`. These only agree if the queries produced for an in-entry are exactly those the row walk treats as needing a witness. I believe they are, but I still need to confirm that against `witness_pairs_of_in_entry`, including how it handles contracted out-neighbours and the `u == w` case. The early `continue` for a contracted `u` applies on both paths. `priority_value` is fed the same arguments either way.

For the witness search, `many_search` currently borrows `ws.heap`, a `KeyHeap`. After each settle it prefetches `heap[0..2]`, on the assumption that the next pops are the root and one of its children. I am moving it to its own `QuadHeap`, `ws.many_heap`, which I reserve at 256 like the others in the `WitnessWorkspace` constructor. A wider heap probably suits this push-heavy search better. With the new heap the index-based guess about children no longer holds, so I prefetch only `heap.top().node`, which is the one pop I know comes next. A separate heap also keeps `many_search` from disturbing `ws.heap` for other callers. I still need to check that `QuadHeap` offers `push`, `pop`, `top`, `empty` and `clear` with an `Entry` holding `key` and `node`.

Tests should show that the hierarchy is unchanged by both edits. The first test builds a graph with a hub whose in-degree times out-degree exceeds 2^24, for example just over 4096 on each side. It then checks that the build completes and that its distances match plain Dijkstra. A second test on ordinary graphs checks that the results and the shortcut count stay identical.